Serializing numbers and strings in the writer costs more than it should. Doubles printed with a fixed number of decimal places, and doubles printed in their shortest form, both go through general-purpose library calls for rounding and digit formatting, and string values take a slower path than needed. I want this output to be faster while keeping every byte exactly the same: identical digits, rounding, round-trip behaviour and string escaping.

In `digits_from_places` the value is scaled by an exact power of ten, and only values in [1, 1e15) are accepted. It is then rounded with `std::llround`, checked to round-trip back to `x`, and turned into digits with `std::to_chars`. Because `scaled` is at least 1, it is positive, so adding 0.5 and truncating gives the same half-away-from-zero result as `llround`. Below 1e15, which is under 2^50, the spacing between doubles is at most 1/8, so adding 0.5 is exact. The only exception is when the sum reaches the next power of two, and that is an integer the rounding cannot cross. I will note this in a comment. For the digits, I plan to use the file's own `decimal` digit writer in both `digits_from_places` and `shortest_digits`, and I still need to check that it writes the same digits as `to_chars`. `shortest_digits` currently names its Dragonbox result `decimal`, which would shadow that function, so I will rename it to `shortest`.

For string values in the value switch, I plan to call `text_in_room` with zero extra room instead of `text`, relying on the kSlack margin the writer keeps. I still need to confirm that `text_in_room` grows the buffer for the string's own length. Tests should cover halfway cases such as 0.5 and 2.5 at various place counts, values just below 1e15, and trailing-zero trimming. They should also compare shortest output against the current output across many doubles, and check long and escaped strings near buffer boundaries.